The teacher's chosen tables and addends live in their own global, apart from the other practice settings (`practice`, `rememberProgress`, the command line). Resetting between tests and deciding whether a pause should be offered each have to list every scattered piece. All player-chosen settings should sit in one place, so that one reset clears them and one check covers them.

Today this file defines the global `chosenFacts`, which holds the `tables` and `addends` lists. `chooseTables` and `chooseAddends` fill those lists through `setList`, and `drawChosenOperands` picks from one of them by operation. Addition and subtraction draw from the addends, everything else from the tables. `pauseOffered` elsewhere checks `practice`, `chosenFacts` and `rememberProgress` one by one, and the test helper resets each of them separately. Each new setting has to be threaded through all of these places, and it is easy to miss one.

I move `ChosenList` and the two lists into a shared `settings` object in ground/settings.h. Then I delete the `chosenFacts` definition here and point `setList` and `drawChosenOperands` at `settings.tables` and `settings.addends`. The header drops its own structs and includes settings instead. Its comment now cites `ChosenNumberMax` rather than a literal 19, which I still need to confirm is declared there. `pauseOffered` becomes a thin call into a `Settings` overload. The tests have to reset `settings` instead of the old globals. The existing test that tables govern only their operations should still pass once it reads `settings.tables` and `settings.addends` in place of `chosenFacts`. It has to keep showing that `--tables=0` is rejected and that `--addends=0` is accepted.